In the condition query dialog, the typed condition of the advanced option is only checked to be one statement that does not write. Within that, it can still read tables other than the one being queried, call functions that are not plain functions, close its bracket early or comment out the rest so that the sorting, counting and printing statements built around it mean something else, and run for as long as it likes. The condition should read only its own table, call only plain functions and stay one expression wherever it is used. A condition that runs too long should be stopped and explained in the dialog.

Right now checkAdvancedCondition builds the statement and compiles it once. It refuses with StatementError and the mapped engine code if compiling fails, and with BadCombination if the text holds more than one statement, could write, or takes parameters. That settles "read-only". It does not settle what the condition reads or calls. A UNION or a sub-query can reach 应收帐款 from a 应付帐款 query, and calls such as sqlcipher_export or load_extension compile as read-only. A text like "rowid>0) --" passes on its own but breaks, or changes meaning, once the results window wraps it to count or sort. A cross join of one table twenty times is also read-only, yet it never finishes.

I would rather let the engine decide what the condition touches than scan the text. While compiling, a guard allows reads of the queried table and calls to plain functions, and refuses everything else with BadCombination. The single-expression check compiles "SELECT 1 FROM table WHERE NOT ((condition))". If that fails, or leaves a second statement behind, the condition did not stand as one expression. After that comes a trial count of rows under a time limit. It needs a new refusal, TooSlow, with its own text. The limit is 15 seconds, and setConditionTimeLimit lets a test shorten it. The header comments need to say all of this.

The results window probably has to apply the same table-and-function check to a statement it receives, so I declare checkReadsItsTable in the header, throwing DbError with NotAuthorized or the engine's error. Tests should pin down several things. The UNION, foreign-function and comment conditions are refused with the combination text, the endless join with the time text, and the dialog stays open with the condition cleared each time. A valid condition still shows the right rows, and no tables appear. Jet functions and a sub-query on the table's own rows still pass. The results window reports a statement it cannot run and stays shut.